The test of the framework's exception throwers is loosely written. It uses hand-written try/catch blocks. The last block passes silently if nothing is thrown. The parse thrower is only checked against the base exception type. The test should check that each thrower raises its own exception type with the exact message. It should fail clearly if nothing is thrown, and the check should be short enough to read at a glance.

Right now `FrameworkThrowersRaiseTheirTypeWithTheMessage` mixes styles. The range thrower has a try with `FAIL()` and an `EXPECT_STREQ` on `what()`. The internal thrower gets only an `EXPECT_THROW` on its type, with no message check. The parse thrower is checked twice. `EXPECT_THROW` only checks the base `Xel::Exception`. A second try catches `std::exception` and compares `what()`, but it has no `FAIL()`, so a thrower that returns normally would go unnoticed. The cause is hand-rolled try/catch boilerplate, which makes it easy to forget the no-throw branch.

gmock's `ThrowsMessage<E>(matcher)` covers the throw, the type and the `what()` text in one expectation, and it fails when nothing is thrown. So I'll wrap each call in a lambda, use `ParseException` rather than the base class, and include `gmock/gmock.h`. The test target probably needs to link gmock as well; that still needs a look. Each thrower should get the same shape of check, so the test checks all three types and pins down all three messages exactly. The long VrId text adds nothing here, so a plain "out of range" message is enough.